Screen reader users hear nothing useful on several controls. The browser view's address combo box has only a tooltip and no accessible name, and its toolbar's overflow ("more") button is unnamed. Both should announce meaningful names so keyboard and screen-reader users can find and use them.

In CVQBrowserView's constructor, m_address is an editable QComboBox. Its only description is a tooltip set from vq::UiText(IDS_ADDRESS_BAR). It has no label buddy, so assistive technology probably has no name to announce for it. The same goes for the extension button that m_toolBar shows when its actions overflow: Qt gives that button no readable name. The same gap shows up across the shell: the panes' trees and toolbars, the dialog lists, and the main tabs. So I'm using the shared helpers from accessible_names.h, NameControl and NameOverflowButton. That keeps every site consistent, and it's better than calling setAccessibleName inline or reaching into the toolbar's children in each place.

I reuse the IDS_ADDRESS_BAR text so the accessible name matches the tooltip and follows the current UI language. One thing still needs checking. NameOverflowButton has to work on m_toolBar before any actions overflow, so it probably finds the extension button by object name, or watches for it. A test should check that m_address's accessibleName equals the localized address-bar text, and that the toolbar's extension button has a non-empty name.